The Instagram and Threads connectors do not post yet. Each one has to talk to a Graph-style JSON API: create a media container, read back its id, then publish it, and also run a verify call. Both need the same careful handling of answers. That means honouring the connector's time limit, reporting the service's own error message instead of a bare status code, and coping with bodies that are not JSON or not objects. Any excerpt shown to the user must have its secrets blanked out. Instagram also has to read a local image file and give a clear error when the file is missing.

SocialConnector already holds the shared settings, the secret store and the HTTP transport. It has _redact, which blanks out secret values and their encoded forms in a message, and _missing_credentials. It has nothing for doing a JSON request/response round trip. Instagram and Threads would each repeat the same steps: set the timeout, turn off raise_for_status so a 4xx body can still be read, parse JSON, pull out "error" or "error.message", and fall back to part of the body. So I am putting these steps in the base class as protected helpers rather than copying them into both connectors.

_send sets timeout and raise_for_status = false before it calls http_->send, so only transport failures throw. _parse_json catches the client's HttpError. For a status of 400 or above it throws HttpStatusError instead, so the user sees the status and not just "not JSON". _member_text returns strings as they are and dumps anything else with error_handler_t::replace. That way numeric ids come back as digits, and invalid UTF-8 cannot throw. _answer_error returns nullopt unless the answer has a non-null "error". When there is one, it prefers a non-empty string error, then error.message, then a body excerpt. _body_excerpt runs _redact before it cuts, because cutting first could leave half a token at the end. It decodes only max_chars*4+4 bytes, since bodies can be large, then steps forward max_chars code points with text::next_code_point and truncates there. _read_image checks is_regular_file with an error_code overload so it does not throw, then uses read_file from fileio.h, which needs a new include. It raises SocialError for both a missing file and an unreadable one.

The header needs declarations for all of these. Tests should cover these cases:
- a 4xx response with a non-JSON body gives a status error;
- an error object that has a message, and one that has no message;
- a numeric id;
- a long body with a secret sitting at the cut point, which must come out blanked;
- multibyte characters near the limit;
- a missing image path.